A host value can already carry a port after a name or dotted address ("h.example:2121"), but an IPv6 server cannot be given a port. Every colon in an address looks like a separator, and brackets are not recognised. Users also have no way to insist on reaching the server over IPv4 only or IPv6 only. I want two things. First, a bracketed IPv6 address, with or without a port, should work in HOST=, and the brackets should be dropped. Second, there should be IPV4 and IPV6 options that exclude each other, with the open's choice winning over the assign's.

Today split_port only cuts a trailing ":digits" from a host written as a name or dotted address. A bare IPv6 address such as "::1" has to stay whole. That rule already makes "::1:2121" count as an address of its own, with the service left as "FTP". So brackets are the only unambiguous way to attach a port to an IPv6 address. When the value starts with '[', I look for ']'. What follows it must be either nothing or a colon and digits. If so, the inside becomes the host and the digits become the service. Anything malformed is left exactly as written: "[::1]:", "[::1]x", "[::1" and a six-digit port. That way a bad value fails later on resolution rather than being half-split.

For the family, both options go in the options rule table as a new kind of flag. Setting one clears the other, so the last one given wins even within a single string ("IPV6 IPV4" gives IPV4). Bits with their own mask (IPV4, IPV6, INET_FAMILY) make that a single masked assignment. takes_value has to learn that this kind of flag takes no value. The open is probably applied after the assign, so an open that names a family overrides the assign's. An open without one ("DEBUG") keeps the assign's choice.

The tests are table-driven. One table feeds HOST= values through merge and checks both host and service: plain name, dotted address, bare and bracketed IPv6, and each malformed bracket form. Another checks opts & INET_FAMILY across the open/assign combinations.